When a logger is plugged in and its status needs a question or a notice, the box comes up while the logger tab still looks as if nothing is attached. The status label still says no logger and may be blinking or hidden. Firmware reads "-", the date is stale, and Clear and Update stay disabled. The user is asked about a device the screen says is not there. The tab should already show the logger as found, in green, with its firmware version and the clock just set, before any prompt about it appears. A lost logger should still show as absent from the next tick on.

Today the frame redraws its status only through the cycle's event lists. Its ShowStatus handler sits first in OnLoggerFound and OnLoggerLost, so the display is current before other listeners react. That ordering only helps once those events fire. Inside RefreshPresent the cycle does several things first: it reads the firmware version, sets the logger clock, sends its commands and asks for the status. A status that needs the user opens a modal box during that work. So the question or notice appears while the tab still shows the previous state: the absent text, "-" for firmware, a stale date, and disabled buttons.

Blinking adds to this. OnBlink toggles LabelStatus whenever the cycle reports the logger absent, and the timer appears to keep running regardless. If the tab last drew an absent logger, the label may be left hidden. Once the cycle knows the logger is present, the blink stops toggling, but nothing sets the label visible again until the frame redraws. Because the box runs its own event loop, timers keep firing while it is open, so the blink's state during the prompt depends on the cycle's view, not on what the tab shows.

I do not want to fire OnLoggerFound earlier. Other listeners probably expect it only after the whole refresh is done. Instead the cycle gets a single OnShowStatus callback that it calls whenever what the tab should show has changed within a tick. For a present logger, it calls it before the version read, after the version, and after the clock is set, all before the commands and the status request. In folder mode it calls it after clearing the firmware and date texts. For a lost logger it calls it after OnBeforeLost and the text reset, just before OnLoggerLost fires. The frame assigns OnShowStatus to its ShowStatus and no longer adds itself to the two lists. The old "first in both lists" comment goes away, and the other listeners keep their events.

The blink then follows the display. ShowStatus stops blinkTimer_ in the present branch, where it also sets the label visible, and starts it in the absent branch. OnBlink becomes a plain toggle, documented as running only while the tab shows no logger. A modal box can then no longer hide the label of a found logger.

One edge case: a status that resets the logger. The tab should keep showing it found for the rest of that tick, and show it absent on the next refresh, when the lost path redraws before OnLoggerLost. I also need to check that calling ShowStatus several times in one tick has no side effects beyond updating the widgets.

The test swaps in a presenter that records the status text, whether it is hidden, its colour, the firmware and date labels, and whether ButtonClear and ButtonAktualizacja are enabled, each time a box comes up. It fixes Cycle().Now and sets a version. It then finds the logger twice: once with a status that asks a question, answered No, and once with one that gives a notice. At every box it expects the found text, visible and green, firmware "4.2.19", a date ending in the fixed time, and both buttons enabled. It also expects exactly one reset, and after one more tick the absent text with "-" for firmware.